The command-line flasher only does one batch per run and keeps no record. A production station needs to flash batch after batch until the operator quits. Each result should be logged, with station and operator names, to an SQLite file or a PostgreSQL server. A `--stats` report should read that log back, filtered by `--since` and optionally as JSON.

Today CliOptions holds the ROM path, baud, json, remember, listPorts and the port choices. ParseArguments returns one of three things: options for a flash run, a help/version action, or a usage error. I need four new fields on CliOptions. One is a loop flag. Three are optional texts: the log target, the station and the operator name. The station falls back to the host name when unset, and the operator to the login name. Optionals rather than empty strings let the runner tell "not given" from a default.

The stats report is not a flash run, so I give it its own variant alternative, a StatsRequest with target, since and json. This beats another flag on CliOptions, because the parser can then refuse a ROM, --loop, --log, --remember or ports alongside --stats. The since field holds normalized IsoUtc text, or is empty for all. Tests should check that a plain date becomes midnight UTC, that a bad date is rejected, and that --since without --stats is refused. Callers that switch on ParsedArguments probably need a StatsRequest branch.